Walking a PNG's chunks asks the byte source for the file's total size before the first chunk, even when every chunk lies inside what the source has already read. Learning the end only when a chunk reaches past the read bytes would spare that work. Truncation must still be caught, with the same error messages.

ReadPng takes `end` from source.Size() before the loop. It then bounds everything by it: the loop runs while `at < end`, it asks for 12 bytes before each header, and it checks that a chunk's data plus its 4-byte CRC fit. For a file source, knowing the size probably means more I/O or bookkeeping than the walk needs. A typical PNG's chunks sit within the head the source keeps anyway. I want to make the loop not depend on the size at all. Instead I ask the source, at each step, whether it holds the bytes. Holds loses its const so that FileSource can read the rest of its head on demand. It falls back to ByteSource::Holds, and so to Size(), only past the head.

I keep the same bounds. The loop continues while `Holds(at, 1)`. "Truncated chunk" is reported when `Holds(at, 12)` fails. "Chunk larger than the file" is reported when `Holds(data, length + 4)` fails. The base Holds checks `offset <= size && count <= size - offset`, so the subtraction cannot wrap. Widening `length` to 64 bits before adding 4 keeps a length near the 32-bit maximum from overflowing. ReadWebp needs the same treatment, with its RIFF size still bounding the walk. Tests should check that truncated and oversized chunks still fail with the same messages. They should also check that a PNG whose chunks fit in the head is walked without a size query and with no extra preads.